Today handle!, port! and event! are registered with nothing but a name, so they carry no real datatype behaviour; event! in particular waits for the library to add its actions later. These types need proper registration of their own. There should also be an external! typeset word in the global context that covers event!, so scripts can test for external values.

Right now init_all calls name_only for type::handle, type::port and type::event. A comment on the event line says its actions register later, from the library. make_name_words puts a datatype cell into the global context for each id. I want handle and port to go through their own init routines, the same way date_type or money_type do, which means including their headers. Event is different: its registration really does happen later, from the library's top level. So instead of a bare name I declare the routine that will do it, through event_type::declare_init_routine. The comment needs updating to say that.

The new external! typeset holds event!, but event! is not fully registered when make_name_words runs. So I build the typeset by id (typeset::clear, then typeset::add with type::event) rather than by looking up a word, and put it into context::global under "external!". I still need to check that handle.h, port.h and event.h provide these entry points. A test should check that external! exists, that it contains event!, and that handle! and port! behave as full datatypes.